When a recordset walk over SQL Server ends in a failure, the caller gets the driver's words and can ask whether the connection is lost. It cannot tell whether the server answered with an error or the failure happened on the client's side. Examples of a server answer are a deadlock, the server's own lock time-out, or an invalid object name. Examples of a client-side failure are the command timeout or the connection ending. Callers need this distinction to decide whether to retry, report, or reconnect, and parsing message text is fragile. The recordset should expose which kind of failure ended the walk.

Today a failed walk leaves the caller with two things: the failure text, which the test checks for the driver's words and for the absence of the password, and the connection's IsLost flag. IsLost covers the two "connection closed" cases. It does not separate the command timeout, where HYT00 is raised on the client, from the server's own errors. Those errors include the deadlock victim 1205, the lock request time-out 1222, and "Invalid object name" when a table cannot be opened. A caller that wants to retry a timed-out command but not a deadlock, or the reverse, would have to match SQLSTATE strings in the message.

I want CADORecordset to record a cause when a walk or an open fails, and to hand it back through a getter. The cause is a small enumeration, EFailureCause, with ServerAnswer, TimedOut and ConnectionEnded. I don't derive it from IsLost alone, because that leaves the timeout ambiguous. I also don't make callers parse the text, because the wording is the driver's. The cause should be set where the recordset already turns the driver's error into its failure text. There the HYT00 state probably marks a timeout, and a lost connection marks the end of the connection. Everything else reported by the server counts as its answer. The server's lock time-out is the edge case worth naming. It is called a time-out, but it is an error the server sent back, so it belongs to ServerAnswer and not TimedOut. The test case gets a comment saying so.

Some paths need their own check. A connection dropped in the middle of a value, read through the Types table with the value-reading flag, must still say ConnectionEnded and not fall through to a generic cause. A failure at open time, the missing table, must set the cause too, not only failures during the walk. The cause should also be reset when the next open succeeds, so a reused recordset doesn't report a stale failure. That part probably needs a look where the recordset clears its failure text.

The table-driven test gets a cause per case and asserts GetFailureCause next to the IsLost check, with the failure text as context. Between them, the six cases cover all three values: two server errors plus the missing table, one stall past the command timeout, and two drops.